Searching by root is slow. A root with many word forms scans the verse table once per form with a pattern match, so the searches add up. The waiting page is also rewritten for every form, which lays out the whole view each time, even when the change would never be seen between two repaints. The root search should return the same verses, in the same order and for the same scopes and whole-word choice, much faster. The reader should still see which form is being searched, and the last form searched should show at the end.

At present `RootSearch::run` finds the roots of the typed word and, for each root, every form. For each form it yields to the event loop and sets `SearchWord`. It then writes the waiting page through `m_writeHtmlPage` and runs `rootSearchVerseQuery`, which is a `SELECT *` with `AyaaIndex Like '%form%'` over the chosen scope, with a blank on each side of the form for whole words. The results go to `appendResults`. So the cost is one pattern scan and one full page layout per form, and both grow with the number of forms of the root.

I plan to read the scope once. A new `rootSearchScopeQuery` selects only `ID` and `AyaaIndex` in `ID` order, under the same scope conditions as before. A `VerseForms` object keeps those rows and answers `versesWith(form, wholeWord)` in memory. It is read lazily, inside an `std::optional`, when the first form arrives, so a word with no roots or forms never touches the verse table. For each form with matches I fetch the whole rows with `versesByIdQuery`, an `ID in (...)` list ordered by `ID`, and append them. A form with no matches is skipped. I considered keeping the query per form and only making it faster, but one in-memory pass is what removes the repeated scans. The risk is that whole-word matching must mirror the old `LIKE '% form %'` exactly, including where blanks are required, or the result sets will change. I also need to check that `appendResults` did nothing visible for an empty record set, since skipped forms no longer reach it.

For the page I add a small local `WaitingPage`. It writes the first form at once and after that writes at most once every 33 milliseconds, holding back the latest form. `finish` writes that form if it is still pending. It holds references to the writer and the font, and that is fine because it lives only for the length of `run`.

The query tests move to `rootSearchScopeQuery` for each scope and to `versesByIdQuery` for an ID list. `VerseForms` needs its own tests. They should cover a form at the start and the end of a verse, whole word against part of a word, and results coming back in ID order.